Windows-1252 and UTF conversion helpers currently live in the PDF text module, even though they are general code page utilities used by the engine, outlines, document properties and tests. Move them to a shared platform home with consistent naming, without changing how any text is stored or read.

This helper, StoredForm, predicts the bytes the engine stores for a UTF-8 string. It converts the string to UTF-16 and narrows it to code page 1252. If that narrow form converts back to the same UTF-16 and is not mistaken for PDF Unicode by IsPDFUnicode, it returns the narrow bytes. Otherwise it returns ToPDFUnicode of the wide form. Today it calls Utf8ToUtf16, Utf16ToCp1252 and Cp1252ToUtf16 from the pdf namespace. Once those helpers move to the platform layer under their new names, this code must include the platform code page header and call them there.

IsPDFUnicode and ToPDFUnicode are PDF-specific, so they stay where they are. I could keep forwarding aliases in pdf, but two names for one function would drift, so I will update every caller: the engine information and outline code, properties, and this test. The logic must stay identical so the expected values do not change. Tests should still cover a string that survives the 1252 round trip, one with characters outside 1252 that forces PDF Unicode, and narrow bytes that IsPDFUnicode would flag.